The AxisAlignedViewsEqualProjections test in the volume renderer suite checks that axis-aligned views match plain projections. It does this with three near-identical blocks: the identity view, elevation 90 and azimuth 90. Each block repeats the setup of the render parameters, the clip axis, the render and the pixel comparison, and only the rotation, size, scale, volume, axis and pixel mapping differ. This makes it hard to add another view or to see how the views differ. I want the test written once over a description of each view. Coverage and assertions must stay exactly as they are, and a failure message should say which view broke.

The test now runs two sampling modes, three projection modes and two clip starts (0 and 4). Inside that loop it renders three views one after another. The first is the identity rotation over the anisotropic volume `v`, 23 by 17 at scale 1/0.3, clipped on z. The second is `AzElRotation(0, 90)` over `iso`, 13 by 7 at scale 0.5, clipped on y. The third is `AzElRotation(90, 0)` over `iso`, 7 by 9 at scale 0.5, clipped on x. Each block builds `VolumeRenderParams`, sets the mode and `clipMin` on its axis, calls `RenderOne`, calls `Collapse` for the expected image, and compares every pixel. The index expression also differs: `y*23+x`, `(6-y)*13+x` and `(6-x)*9+y`.

The real problem is repetition. The comments that say what each view means sit apart from the numbers, and the loop bounds are written out by hand. The `SCOPED_TRACE` names sampling, mode and from, but not the view. The only way to tell which view failed is the line number of the `ASSERT_EQ`. Once the blocks share one comparison, that clue is gone.

I will turn the three blocks into a local table. Each entry holds a description string, the `Rotation`, the `std::shared_ptr<Volume>`, the collapse axis, the width and height, the scale, and a pixel-to-projection index mapping. The mapping is a plain function pointer, `int (*)(int, int)`. That is enough because the lambdas capture nothing, and it keeps the struct an aggregate I can brace-initialise. A `std::function` would work, but it is heavier and buys nothing here. The description goes into `SCOPED_TRACE`, which gives back the view context I would otherwise lose. I will make the view loop the outermost one, so the other loops stay as they are inside it.

I also considered keeping separate blocks with a helper function. A table fits better, because the views differ only in data. It also puts each view's geometry next to its comment, so adding a fourth axis-aligned view means adding one row.

There are edge cases to get right. The loop bounds must come from `view.h` and `view.w`, and they must match the hard-coded sizes exactly: 17 and 23, 7 and 13, 9 and 7. The index lambdas must keep their literal 6s, 13s and 9s. Those are tied to `iso`'s 13×9×7 dimensions and would be wrong if the sizes drifted, so I will check them against the table. `clipMin` is indexed with the axis value, so I will cast it to `size_t` to avoid sign-conversion warnings if `clipMin` is a `std::array`. `out` and `expect` can become const locals inside the loop body, where before they were reassigned between blocks.

No other code needs to change. `Params`, `RenderOne`, `Collapse`, `Pixel` and `RandomVolume` are used with the same arguments as before. The test should still pin down every pixel of every view for every combination of sampling, mode and clip start. That is 3×2×3×2 cases, the same set as today. A failure should report the view description along with the pixel coordinates.